Moving an item in a vault can leave the vault inconsistent. If the index file can't be read (for example, permission denied), the command reports the error, but the file has already moved into the target folder. The index still lists it at its old place. The move should be refused with both the file and the index left exactly as they were.

Today quillbox_move_item calls rename_no_replace to move src to dest before it touches the index. Only after that does it build the head prefix, take the VaultLock and read args.index_file through read_for_rewrite with links not followed. If that read throws, say because the index isn't readable, the rename has already happened and nothing undoes it. The file ends up in its new folder while the index keeps its old line. I could catch the error and rename the file back, but that rollback can fail too, and it only widens the window. It's simpler to reorder: take the lock and read the index first, then rename. A read failure then aborts before anything on disk changes.

I'll keep the EEXIST and SystemError handling as it is and just move it after the read. The rename then happens while the vault lock is held, which is fine. If the index is missing, value_or("") still gives empty text, so a fresh index gets the moved file's line. The existing test for an index that can't be read checks the error text and that the index is unchanged. It should also assert that a.md is still at the root and not under notes.